The class manager and source manager dialogs are near copies of each other. Each one separately wires the Add, Delete, Up and Down buttons, sets up the single-column list, loads the list on open (closing with an error if that fails), and saves it on OK. Any fix to this shared flow has to be made twice, and the two copies can drift apart. I want the common dialog behaviour defined once, with each manager keeping only what is specific to it. What users see should not change.

Right now CClassMang and CSourceMang both derive directly from CDialog with template 133. Each has its own anonymous enum of control IDs (kEdit, kList, kAdd, kDelete, kUp, kDown) and a constructor that binds OnClicked to OnAdd, OnDelete, OnMoveUp and OnMoveDown. Each OnInitDialog sets the palette background, calls mang::SetupList with one 150-wide column, runs LoadList, and on failure shows m_strError and ends with IDCANCEL. Each OnOK calls SaveList and only ends with IDOK if that succeeds. The members m_strListPath, m_nCount and m_strError are also duplicated. I'm moving all of that into a shared base class in managers/name_list_mang.h. It takes the list path, and LoadList, SaveList, FillList and the four button handlers become virtual.

I'm using a base class with virtual overrides rather than a free helper because the handlers have to reach each subclass's own storage: m_classes for one, m_sources for the other. CClassMang's OnAdd and OnDelete also create or remove the class folder. Each file loses its ui/palette.h include and its enum, so kList now has to come from the base header; the remaining MoveMarked calls still use it. The base must still set up the list before loading and must keep the dialog open when saving fails. A test should check that a failed load cancels the dialog, that a failed save leaves it open, and that the buttons still reach each subclass's overrides.